The drive check only learns how much space a drive has free, not how large the drive is. The status figures now carry each drive's total size alongside its free space. The size should come from the same query as the free figure so the two agree, on both Windows and Linux.

Right now DriveSpace has one pure virtual, freeBytes(letter). It returns the volume's free bytes, root's reserve included, or nothing when the drive is missing or not ready. The Windows implementation already gets the volume total from its query and throws it away. The Linux one calls statvfs and could compute f_blocks times f_frsize just as easily. Adding a separate totalBytes virtual would mean two queries that can disagree or fail independently. So I'm making the single virtual return both figures as a small struct, volume(letter). freeBytes stays as a non-virtual wrapper, so existing callers keep working.

Every implementation has to switch over: Windows, the Linux DosDevices one, and the test fake. The fake has only free figures, so it reports a total of twice the free amount. checkDrive should probably call volume() once and fill in the new totalBytes field. The Linux test should pin down that the total matches statvfs's f_blocks times f_frsize exactly, and that the free figure stays within the existing drift.